When a pad is in use, the options screen's footer always says "[B] 戻る". That is wrong for any player who has moved the back action to another button. The footer should name the pad button the player actually set for back, as the intro pages already do for their actions.

Today DrawPadFooter builds its hint from a fixed string, "[十字] 項目・変更   [B] 戻る", so it ignores settings.controls.pad[kControlBack]. The intro pages already name buttons from the player's settings, through PadCap, a local helper in the stage code. That helper looks up PadButtonName, falls back to "?", uppercases the name and wraps it in brackets. Rather than copy it into the options code, I want one shared PadButtonCap that both places call. The intro code then drops its local copy and its <cctype> include. The footer builds a std::string and passes c_str() to PadHintLineWidth and DrawPadHintLine. The string has to live for the whole function, so it can't be a temporary.

The existing PadMenus test already checks that the pad footer appears and that "戻る" is drawn. I'll extend it. The test sets the back control to kPadY, runs a frame, and expects some text draw to read exactly "Y". That only holds if the hint line is drawn as separate pieces, which probably needs a look. The test then goes on to check that the keyboard footer comes back.